When the sync engine moves a local file aside as a conflict copy, the disk watcher reports the move as a rename of the item. That report is meant to be recognised as the engine's own move. If a new comparison runs before the report reaches the filter, the entry for the move can be lost. The report then looks like a user rename, and the service's item gets renamed to the copy's name. The engine's own moves need to survive comparisons and expire on their own schedule. A full clear should still empty everything.

Today `CSyncTemporary::Add` puts an entry with no expiry into the list for the operation. The entry waits for its operation to complete, and only then does the `kEchoLifetime` countdown start. Both `KeepAside` in the download code and the conflict path in `DiskAddCmpServerAdd` register the move aside through `Add` with `OPER_RENAME`. The first then moves the file, and the second calls `BackupConflict`, which does the move. But no queued task ever "completes" that move. Its entry is like something a comparison planned. A comparison replaces what earlier ones planned, so probably it clears the set, and the entry goes with the rest. The watcher's rename report may arrive after that. If the table still knows the item under the service id, the filter lets it through as a user rename.

I'll tag entries as the engine's own change. A separate `AddOwnChange` stamps the expiry at `Now() + kEchoLifetime` straight away, because the move happens right after the call. A new `ClearPlanned` drops only the untagged entries. `Clear` keeps emptying everything. I could have kept one list and special-cased renames, but a flag on the entry is smaller, and it matches the existing expiry rules. Registration moves into `BackupConflict` before the move. If the move fails, the entry has to be deleted again, or a real rename later would be swallowed. The comparison should then call `ClearPlanned` instead of whatever clear it uses now, and that still needs a look.

The test should pin down several things. After `ClearPlanned`, `IsServerSync` is 0 and a planned rename is gone, but the own move still matches its report. A report one millisecond before the lifetime is an echo. One at exactly the lifetime is a real rename. Once the watcher has `Observed` the path, the entry waits well past the lifetime. `Clear` removes own changes too. The comparison tests should also check that the move-aside report is filtered as an echo.